When focus leaves a cell editor in the table, including while a message is being shown, the editor widget never learns that it lost focus. It probably keeps showing a blinking cursor or a focused look. Editors should get their normal focus-out handling, while the table keeps its checked store-on-leave behaviour.

In `TableDelegate::eventFilter`, a `FocusOut` event returns true in two places: when `inMessage_` is set, and after the checked `store(editor)` path. Returning true from a filter stops delivery, so the editor widget's own focus-out handling never runs. The only exception is the open-combo-popup case, which already returns false. The intent was only to skip `QStyledItemDelegate::eventFilter`, whose default for focus-out commits and closes without our validation. Swallowing the event goes further than that and hides it from the editor.

The fix is to return false in both places while still not calling the base filter. The default commit-and-close stays bypassed, and the editor still sees the event. Calling the base class is not an option, because it would commit even entries that `store` refuses. A test should check three things. The editor receives its focus-out when focus moves to another control. A refused entry keeps the editor open. During a message (`inMessage_`), the editor is neither stored nor closed, yet it still sees the focus-out.